Hovering over a chart window repaints the whole chart on every mouse move: the frame, grids, candles, indicators, panels and pattern marks, even though only the crosshair, its labels and the pattern names at its bar have moved. With many bars, panels and every candlestick pattern turned on, this makes hovering cost as much as a full repaint. I want crosshair moves to be cheap while the chart stays still. The picture must look the same as it does today, including at a device pixel ratio of 2.

Today `ChartBody::paintEvent` fills the body with grey and then builds a `ChartPainter` over a `ChartView` and paints everything in one pass. `hover`, `syncCrosshairs` and `exit` all call `refresh()`, so a crosshair move goes through that same full paint. The benchmark comment says so directly: nothing is kept between paints, so `BM_crosshairMove` paints everything too. The crosshair sits in the middle of the paint order. `drawCrosshairOrVolume` runs after the grids and before the candles, marks and indicators. That means the chart cannot be cached as a single image with the crosshair drawn on top.

My plan is to keep two images in the window, one for what lies under the crosshair and one for what lies over it. A crosshair-only paint then copies the under image and the over image, and paints the crosshair, its labels and the pattern names at its bar between and over them. To split the picture, `BarPainter` has to learn which pass it is painting, so it takes a pass argument. The other option would be to cache one image and erase the old crosshair, but that breaks wherever candles cover it. Making the images costs more than a plain paint. So a paint straight after a change (a new bar, a scroll, a zoom) stays a plain one-pass paint, and only the next paint with no change in between builds the images. That gives three states: changed, painted once, and kept. `invalidate()` must be called wherever data, setting, view or state change, and hover paths call a crosshair-only refresh instead of `refresh()`. I still need to check every caller of `refresh()` so none of them skips the invalidate.

The over image is blended onto the crosshair layer, so on antialiased edges the result can differ from a one-pass paint by one level of a colour channel. I accept that, but the kept images must be exactly what a fresh build at the same crosshair gives. The images must be allocated at the device pixel ratio, or the copies blur on high-DPI screens. The background is passed in, not filled first, because the widget's grey fill moves into the path for no symbol or an open menu. Whatever the composite leaves uncovered must not show.

The test fills the canvas with red so any uncovered pixel shows. It runs at ratios 1 and 2. It paints a `ChartLayers` twice at other crosshairs so the images get built, then moves the crosshair to a bar with patterns. It checks three things. First, the result must equal a fresh `ChartLayers` painted twice at that same tap. Second, it must stay within one channel level, measured by `channelDistance`, of a first one-pass paint. Third, at ratio 1 that one-pass paint must equal the offscreen render with the tap set. Full info, pattern names and RSI are turned on so the labels and panels are covered.

The benchmark needs updating as well. `BM_crosshairMove` should go through the layers. A new `BM_firstCrosshairMove` measures the build paint after an invalidate, with the setup paint excluded from the timing.